skelv-check can only check a finished recording, and it writes its outputs whole at the end. For live streams and capture devices, a dashboard needs to follow events, status lines and outages as JSON lines while the run goes on. It should be given a file or "-" for standard output.

Today this header offers OutputStream, which probably writes through a temporary file and renames it into place on commit, with the first failed write's errno kept in failure_. That fits a report written in one go. It does not fit a stream that a reader tails while it is being written, because nothing would appear until the end. So I want a small separate class, LineOutput, rather than a flag on OutputStream. open() writes straight to the path, created or truncated. line() appends the text and a newline, and close() reports the first failure. For "-" or anything is_standard_output recognises, it flushes stdout and writes to STDOUT_FILENO. It must not close that descriptor, hence own_fd_.

The class is non-copyable so the descriptor is closed only once, by the destructor or by close(). After one write fails, later lines are skipped so the first errno survives. A close() error is recorded only if no write failed first. Tests should pin down three things. Lines arrive one per call. "-" goes to standard output with a standard-output error message. An unwritable path fails in open().